One test in the suite only passes on a machine with no speech engine. On a machine that has one, it speaks aloud during the run and its log check fails. The suite should give the same result on any developer or build machine, whatever speech support is installed.

The test WithoutAnEngineNothingIsSaidAndTheLogSaysSo installs a global Qt message handler, calls Speech::say twice and asserts that exactly one message is logged, starting with "Speech: no speech engine". Its own comment admits the assumption: a machine with an engine starts speaking instead. The outcome therefore depends on the host, not on the code. It also swaps a process-wide message handler, which any other logging during those calls could disturb. The test before it avoids the host entirely: it injects a fake speaker with Speech::setSpeaker and resets it with Speech::setSpeaker({}) afterwards.

I could keep the test and skip it when an engine is present, but I see no clean way to ask for that without touching the real backend. Rewriting it around an injected speaker would not exercise the no-engine path at all. So I am removing the test. What we lose is coverage of the "log once, say nothing" fallback, and I still need to check whether anything else covers it. The remaining speech tests should stay host-independent by always going through an injected speaker and resetting it when they finish.